The offline map manager does its own networking. It creates and configures its own network manager and does not use the app's shared HTTP client. Because of this, a replacement client set up for tests or previews never sees the catalogue or package requests, and redirect and time-out rules are kept in two places.

Both the catalogue fetch and the package downloads should go through the shared client. The existing behaviour must stay the same:
- packages are written to disk as they arrive, never held in memory;
- interrupted downloads resume with ranges;
- the catalogue is capped at 1 MiB;
- redirects stay on the same server;
- a transfer fails after 30 seconds without data.

At present `HttpOfflineMapManager` builds a `QNetworkAccessManager` in its constructor with a 30000 ms transfer timeout. It keeps two `QPointer<QNetworkReply>` members, one for the catalogue and one for the running download. For the catalogue, a `downloadProgress` handler aborts past `kMaxCatalogueBytes`, and `finished` reads the body. For a package, `readyRead` drives `readMore`. That method checks the status once: a 200 starts the part file over, and a 206 must have a `Content-Range` start equal to `_offset`. It then writes each chunk, refuses anything beyond the catalogue's size, and aborts the reply on any mismatch. `finished` calls `readMore` one last time to drain the reply. None of this goes through `HttpClient::shared()`, so a fake client cannot answer these requests.

The shared client only has a buffered `send`, which is no use for a package download. So the client itself has to grow a streamed request: a head callback, then body callbacks, then one completion. In each callback the receiver answers whether to go on. I prefer that to a lower-level escape hatch such as handing the manager a reply object, because every client keeps the same shape.

For fakes, the base class can supply a default implementation built on `send`. It turns the whole response into one head call and one body call, and if the receiver stops, it reports the request as failed. In the Qt client, a streamed request gets its own handling:
- it uses the same-origin redirect policy, which the manager used to set by hand on the package request;
- its timer restarts on every `readyRead`, so 30 seconds means 30 seconds of silence rather than of the whole transfer, matching the old transfer timeout.

In the manager, `readMore` splits in two. `headArrived` does the status and range check and rejects a second head through `_headerSeen`. `bodyArrived` does the size and write checks and returns false instead of aborting. `finished` no longer drains anything; the client must deliver every byte before the completion runs, and I should confirm that the Qt `finished` path passes on what remains before calling back. The catalogue now collects its body in `_catalogueBody` and stops once it exceeds `kMaxCatalogueBytes`. The completion takes the body with `std::exchange` only on a 200 without failure and clears it otherwise. That needs `<utility>`. The manager's header trades the reply pointers for request ids, which are zero when idle.

Cancellation needs care. `pause` zeroes `_request` before calling `cancel`, and the destructor cancels both ids. This only holds if `cancel` never invokes the completion, because the completion calls `finished()` or `catalogueArrived` on a manager that may be mid-pause or gone. I need to check that in the client's contract. If `cancel` does call back, the completion needs a guard, or pause will see a spurious failure. `_headerSeen` must still be reset before each download. I believe that happens where `begin` prepares `_part` and `_offset`, but I'll look.

Tests can install a fake client and drive both paths through the default streamed implementation:
- a 200 resets the part file;
- a 206 whose range start differs from the offset fails the download;
- a body larger than the catalogued size fails;
- a catalogue over 1 MiB yields `catalogueArrived` with ok false and an empty body;
- pausing cancels the request and leaves the city suspended, not failed;
- the Range and If-Range headers are present when resuming from a non-zero offset.

A Qt-level test should pin down that a streamed request's time-out restarts on each chunk.